The scanner accepts the short last part of a posted uuencoded file only when the line right before "end" is a data line or "`". Many encoders write a single blank instead of "`", and transit often strips that blank, leaving an empty line. Such parts are missed today. The check is also too loose: a "`" after plain text still lets a text article qualify. Wanted: accept a last data line followed by "end", or by one zero-length line ("`", a blank, or nothing) and then "end", for LF and CR LF files, and reject everything else.

TakeFileEnd keeps one flag, data_before. It is set when a line starts at a line start and EndsData accepts it, which means uuline, ShortDataLine, or a lone "`". An end line then ends the file if the flag was set and the record has a begin line or a part number above 1. That one flag mixes two roles. The "`" line counts as much as a data line, so "it was the", then "`", then "end" in part 2/3 passes: the "`" sets the flag even though no data came before it. And a blank or empty zero-length line, which many encoders and news servers produce, never sets the flag, so a real last part ending that way is lost.

The fix is to track where the last line stands in the tail. I replace the flag with a small state, tail, that can be kNoData, kBegin, kData or kZeroLength. A data line moves to kData and a begin line to kBegin. A zero-length line counts only right after kData or kBegin and moves to kZeroLength. The end line qualifies only after kData or kZeroLength. Any other line, or a piece that is not at a line start, drops back to kNoData, so two zero-length lines in a row do not qualify. I split EndsData into DataLine, which is uuline or ShortDataLine, and ZeroLengthLine. ZeroLengthLine is true when TextLength is 0, or when it is 1 and the character is "`" or a blank. I could have added blanks to EndsData and kept the flag, but that keeps the text-then-"`" false positive and lets "`" follow "`". The state is hardly more code and states the rule exactly.

There are edge cases. An empty file is a begin line, then "`", then end. kBegin exists so that this still qualifies. A begin line followed straight by end does not qualify, because end is only accepted after kData or kZeroLength. The order of checks matters. DataLine goes first, so if ShortDataLine happens to accept " " or "", the line counts as data, and the end line after it qualifies anyway. I should still look at what ShortDataLine does with those lines. CR LF input depends on TextLength leaving out the line end, and on EndLine allowing trailing blanks such as "end \r\n". The rule that a begin line or a part above 1 is needed stays as it is, so quoted or part-less data still fails.

The equivalence test elsewhere builds random lines and only ever emits "`" as the terminator. It should pick among "`", " " and "" so the decode pass sees all three zero-length forms.

The scanner test should become table-driven. Each case writes one file, runs a fresh Scan and checks scan.count, with the case name in the message. That is clearer than sorting record paths over many files, and a failure names the case. Cases that should qualify: the tiny whole file; a short last data line followed directly by end, by "`", by a blank, and by nothing; the blank and nothing forms again with CR LF; full lines followed by "`" or nothing; and the empty file. Cases that should not: no part and no begin; quoted lines; text before end; text then "`" then end; two zero-length lines; bad lengths; and "end of it".

That set pins down both the widening and the tightening, so a later change to the tail rule cannot quietly undo either.